Destroying the main window while a favourite's name is being edited in the tree can crash. Closing the window and deleting its children move the focus. That ends the edit, and the tree then signals into the controller after only its QWidget part is left. The window should close cleanly even mid-edit.

The destructor of MainWindowController already disconnects everything from qApp to this. The reason is that deleting the window's children moves the focus, and the application's announcement of that must not reach a half-destroyed object. That covers the application-wide signals, but not the children's own. When the window closes and its children are torn down, the tree's open editor loses focus and commits or ends the favourite-name edit. The tree, or its model or delegate, probably then emits a signal connected to a slot on this. By then the MainWindowController part is gone.

I could hunt down the specific tree connection and cut only that. However, any child connected to us can fire during teardown, so I disconnect every QObject found by findChildren from this, right after the qApp disconnect. The observations clear and the timer stop still come after. A test should destroy the window while a favourite's name editor is open and expect no crash.